The bitmap code and its tests are laid out in a cramped, uneven way. Loop bodies share a line with the `for`, `case` labels carry their statement and `break` on one line, one-line functions sit beside their signatures, and several lines run far past the width the rest of the project uses. That makes side-by-side review awkward and leaves diffs noisy whenever someone touches one of these lines. Bring this file and its companion sources and tests to a single consistent layout, with no change in behaviour.

The code is correct as far as this task goes. The problem is purely presentation. In the bitmap implementation, `grayRamp` fills its table with a loop body on the same line as the `for`. `PixelSizeOf` and the pixel-format switch in `StretchDrawDC` put each `case` and its `return` or `break` on one line. The `TLinearBitmap(const plat::TObject&)` constructor is a single line containing `Assign(source)`. Several statements are long enough to wrap awkwardly in a normal editor window: the `r`/`g`/`b` declaration in `FillColor` and the `TPaletteEntry` construction in `AssignTo`. The test files and the DIB-writing helper follow the same habits, which suggests they were written without a shared formatter setting, or with a looser one.

I want one mechanical rule set applied everywhere rather than hand-editing the worst offenders. Hand fixes drift again with the next edit. Running the project's formatter with a fixed configuration means the next person who reformats gets an identical result. The rules are clear from the target layout. Short functions are never kept on one line. Loop bodies always go on their own line. `case` labels never carry their statements. Lines wrap at a narrower column than today. Short `if` statements such as `if (Present) Release();` in the destructor and `if (!v) TooLarge();` stay on one line, so that option stays permissive. I am not widening the change to brace styles or include order. The aim is a uniform layout, not a restyle.

Because this is whitespace and line breaks only, the main risk is a semantic slip. One case is a braceless `if`/`else` whose `if` branch is a `for` loop, as in the 16-bit row copy in `StretchDrawDC`. Moving the loop body to its own line keeps it the single statement of the `for`, so the `else` still binds to the same `if`. The chained assignments `ramp[3 * i] = ramp[3 * i + 1] = ...` and `d[0] = d[1] = d[2] = ...` only move, and their order of evaluation is untouched. Wrapped boolean expressions such as `copied` in the blit test break after `&&`, so precedence is unchanged. In the GIF test, the byte vector regroups into rows of nine values, and I need to confirm that the count and order of bytes are identical.

The same pass has to cover the other sources that share these habits: the DIB description and row writer, the BitBlt clipping tests, and the GIF file tests. Otherwise the tree stays half in one style. Other files in the project probably need the same treatment. I will run the formatter across the whole tree rather than guess which files are affected.

The wrapped continuation lines follow the formatter's alignment. Arguments line up under the opening parenthesis, and the ternary in `GIFColorTable` breaks after the `=` with the `:` aligned under the `?`. I accept its choices instead of tuning them by hand, so a second formatter run is a no-op.

For verification, no test should need new expectations. The existing BitBlt clipping, palette conversion and GIF layout tests must build and pass exactly as before, since nothing they exercise changes. The useful extra check is a formatting gate: running the formatter over the tree should produce no further edits. It is probably worth adding to CI, so the layout stays put and future changes cannot reintroduce single-line loop bodies or over-long lines.